The engine tests depend on assertion-recording and log-capturing helpers that live in the exercise-test support namespace, even though nothing about them is specific to exercises. Other test suites need the same facilities, and today they have to reach into exercise test code or write their own. The wanted outcome is a single general-purpose test support layer for recorded assertions and log capture, which all suites use. The engine tests should behave exactly as before against it.

Right now EngineTest clears `exercisetest::failedAssertions()` in SetUp and, in TearDown, expects that list to be empty, printing its entries joined with ", " if not. Several tests, namely RefusedSettingsStartNothing, MissingScoresStartNothing and OutcomeRowsFollowNoteOrder, create an `exercisetest::LogRecorder` at either LOG_WARN_LEVEL or LOG_ERROR_LEVEL so that the warnings and errors they provoke on purpose are captured. Meanwhile `exercisetest::ensureSynth()` and `exercisetest::ensureSoundBanks()` are really exercise-specific fixtures, so they stay where they are.

The generic helpers are moving to a shared `twtest` namespace. The assertion list becomes `twtest::recordedAssertions()` and the log recorder becomes `twtest::LogCapture`. In this file the change is a rename only. I keep every call the same: the log level passed in, where the object is built inside each test or loop iteration, and the clear/empty/join use of the assertion list. That means the semantics should match as long as `recordedAssertions()` still returns a string list with `isEmpty()` and `join()`. I could keep thin aliases in `exercisetest` that forward to the new code, but that leaves two names for one thing. Updating the callers directly is cleaner.

Other pieces have to change along with this. The header that declares these helpers has to move or be split, and this file's includes probably need to point at the new header. Every other user of `exercisetest::failedAssertions` or `LogRecorder` in the project still needs a look, and the build files need to list the new support source. As for tests, the existing ones are the check here. They should still pass unchanged, with the scoped log capture still absorbing the warnings raised on purpose, and TearDown should still fail whenever an unexpected assertion is recorded.